The list of every named console control gets the tree's amber lamps wrong. Instead of the three amber lamps of each lane (spAA1 to spAA3 and spAB1 to spAB3), it yields a bare "spAA" or "spAB", repeated. Anything that checks or looks up controls by this list misses those lamps. The list should name all six correctly.

The lane patterns in all() are expanded with QString::arg when they contain "%1", and otherwise get the lane letter appended. The amber entries "spA%11", "spA%12" and "spA%13" were meant to expand to spAA1 and so on. But arg reads "%11", "%12" and "%13" as two-digit placeholders numbered 11, 12 and 13, not as "%1" followed by a digit. So every one of them becomes "spA" plus the lane letter, three identical names per lane, and the numbered lamp names never appear.

Escaping around arg is fiddly and easy to break again. So I will take the amber lamps out of the pattern table and build them in the lane loop, the same way the spE_ sensor names are already built: "spA", the lane letter, and the numbers 1 to 3. The other patterns stay as they are. A test should assert that all() contains spAA1 through spAB3, has no bare spAA or spAB, and holds no duplicate names. Whatever uses this list to check the console's widgets probably needs those lamps to exist under those names, so that is worth a look too.